When a table file in the dataDB folder is damaged, for example cut short by an interrupted copy or with a broken page, every start of the program stops on a misleading message about locks, and the user cannot get past it. Start-up should instead recognise such a file as damaged, keep it aside for inspection, make the table anew, and tell the user once which files were set aside. The point from which data is fetched again should go back to its earliest value. Start-up should also clear away leftover multi-file commit work files that nothing refers to any more.

Today the start-up survey sorts table files into not present, empty, damaged and unreadable, and `tablesIn` only opens a file and lists its table names. A file whose tail is missing, or whose table's first page is garbage, can still open and answer `tableNames()` from `sqlite_master`. It therefore passes the survey as healthy, and the failure only comes later, when real work hits the broken pages. By the test's own comment, that failure shows up at every start as a message about locks, so the user keeps getting a wrong diagnosis and the program never repairs itself.

So the survey needs to notice both kinds of damage without doing a full integrity check. For a file that is cut short, the header is enough. Bytes 28–31 count the database's pages, and the file is short when pages times page size exceeds its size. That count is trustworthy only while "version valid for" at offset 92 equals the change counter at 24, so `cutShort` has to require that before it concludes anything. A page-size field of 1 means 65536. For a broken page, I make `tablesIn` also read one row with `SELECT * FROM <table> LIMIT 1` from the entry's own table. That walks the table's b-tree rather than an index, so a ruined root page raises an error. I treat only SQLite's corrupt code (11) and not-a-database code (26), masked to the primary code, as damage. Any other error should stay in the unreadable bucket, which reports and changes nothing. A reason string per damaged file goes into a new `why` list in the `Survey`, so the trace can say which kind it was.

Setting the file aside under a `.damaged` suffix is better than deleting it. The user keeps the bytes and can inspect or recover them, and the table is made empty so the program runs. Because the table's contents are gone, the last-fetch time in the ini goes back to 20030401000000, which probably makes the next update fetch everything again. The user sees one message that lists every set-aside file, one per line. The trace log records each path followed by " は途中で切れているため " or " は壊れている (".

The second problem is super-journals, the `sub*.mdb-mj*` files. A multi-file commit killed before it wrote the per-file journals leaves one behind that no journal names, and SQLite never removes it. I can't just delete every one. A hot journal still next to its database decides its rollback by whether the super-journal it names exists, and removing that file would change the outcome. So I read each candidate, split it on NUL, skip empty pieces, and delete it only when none of the journals it names exists. The deletion goes into the trace with no message to the user.

The tests should pin all of this down. For the corruption case I insert 400 rows so the file has several pages, then damage two entries in the two ways: halving RACE's file, and overwriting UMA's root page, found through `sqlite_master` and `page_size`, with 0xAB bytes. After that, `tableFileState` must report Damaged for both. `createDataDB` must succeed with no missing files and empty tables, and the `.damaged` copy must be byte-identical to the cut file. I also check the ini time, the single prompt and the two trace lines.

For super-journals I write one that names only absent journals and one that names a `QTemporaryFile` which really exists. Then I check that the first is removed and traced, that the second stays, and that nothing is shown to the user. The test file needs `QTemporaryFile` included for that.